Every instruction group's file builds its per-opcode handler table with the same hand-copied lambda boilerplate. Only the group and the execute method differ, and the undefined group repeats the pattern too. That duplication should go, so each group's table comes from one shared definition and adding or changing a group cannot drift.

Today each group's file defines its table the same way: DATA_TRANSFER_HANDLERS, ALU_HANDLERS and the others call handlersOf for their OpcodeGroup, passing a templated lambda over Path and opcode. That lambda returns a Handler that calls that group's execute method. The six copies differ only in the group value and the method name, and the undefined table inside handlers() is a seventh. I want one member template, executeInGroup, keyed on OpcodeGroup, that picks the execute method with if constexpr. The last branch, the else, goes to executeUndefined. Next to it I want a static constexpr groupHandlers that wraps handlersOf once. Both are defined in sim/engine.h, so the header only needs a forward declaration of the enum as std::uint8_t, which must match the one in isa/opcode_grid.h.

Each group file then reduces to one constinit definition, and handlers() to one static constexpr definition for the undefined group. The tables must still initialize at compile time, so groupHandlers has to stay constexpr. A test should check that every opcode still reaches the same handler group on each path.